evalo's command-line tool has two gaps. First, it cannot show the exact value the library computed: `--value` gives decimal digits, but not the bits or the error code next to the result text. A `--bits` mode should print all three on one line. Second, an input line too large for memory is not handled. The tool should answer `Err.Memory` on that line, report the problem on standard error, and keep going. A `--max-line-bytes` limit should treat over-long lines the same way. In every case, output lines must stay in step with input lines.

Today `Calculator` keeps a `print_value_` flag and calls the library's global entry points: `evalo`, `evalos`, `error()` and `errors()`. When an input or an answer cannot be transcoded, `ReportEncodingFault` writes a message to stderr and prints `Err.Encoding`. Nothing catches `std::bad_alloc`. If converting or evaluating a huge line runs out of memory, the exception probably leaves `Answer` and ends the run, and the remaining lines go unanswered. A single flag also cannot express three output modes. I am replacing it with the `OutputMode` from options, which covers result text, value and bits.

I want the calculator to own an evalo context through a `unique_ptr` built with `evalo_create` and `evalo_destroy`, instead of relying on global library state. The format text then goes through `SetFormat` on that same context. `ApplyFormat` in the main file has to take the calculator and call it, and it still needs a look to confirm nothing else sets the format globally.

`Evaluate` gathers value, code and text into one `Outcome`:
- **Value mode** evaluates once and reads the error from the context.
- **Bits mode** needs both the value and the text. The text comes from its own `evalo_evaluate_text` call, because a format pattern can fail where the value did not, and that later code is the one I report.

`AnswerLine` builds the bits line from three parts separated by blanks:
- 16 lowercase hex digits taken from a `memcpy` of the double;
- the numeric code;
- the transcoded text.

I chose this over a `union` or `bit_cast` to stay portable.

For memory, I split `Answer` into a thin wrapper around `AnswerOrThrow` that catches `std::bad_alloc`. On that path it swaps `converted_` with an empty string so a giant buffer is actually released, then answers `Err.Memory`. `ReportEncodingFault` becomes a public `AnswerUnevaluated` that takes a `ToolError`. That lets the line-reading loop report a line that exceeded `--max-line-bytes`, or could not be allocated, through the same path with the same stderr format. With `--bits`, the two library fields become "-" so the column count stays fixed.

`Transcoder::ToLibrary` changes to fill caller-owned storage and return a `string_view`. Reusing `converted_` across lines avoids a new allocation per line. I then pass `expression->data()` as a C string, so the view must be NUL-terminated. For cp932 pass-through it probably points straight into the input, which is why the header now says the input must be followed by a NUL. I need to check that both the argument path and the line reader guarantee that. The stderr message now prints a `string_view` with `%.*s`, since the problem text is no longer always a `std::string`.

Edge cases I want covered by tests:
- A `--bits` line for 0, -0 and a NaN checks the padding and the sign bit.
- A failing expression in bits mode shows a nonzero code with its error text.
- An undecodable line in bits mode prints "- - Err.Encoding".
- A line just over `--max-line-bytes` prints `Err.Memory` with the limit named on stderr, while the next line is still answered on its own output line.
- The exit status is 1 whenever any `Err.` answer appears.
- `--value` and the default mode keep their current output.